A firmware file is decrypted with a cipher that has no integrity check, so a damaged file decrypts to garbled blocks of text. Today the line classification skips much of that garbage silently. A line is treated as an erase if "$" appears anywhere in it. It is treated as a data record if ":" appears anywhere and characters 8-9 read "00". Anything else, including malformed or corrupted non-data records, is ignored. A damaged image can therefore load partially with no warning. Erase lines and Intel HEX records should be accepted only when they are well formed, and anything else that claims to be one should be refused with a clear reason.

Right now `classifyLine` decides by looking for marks anywhere in the line. Any "$" makes the line an erase, with its arguments read from characters 2-3 and 4-5. Any ":" combined with the text "00" at characters 8-9 (`kTypePosition`, `kDataType` as a string) makes it a data line. Only data lines get the byte-count, the 16-data-byte limit, the 127-character limit and the checksum checks. A line can even be both an erase and a data line. So "x0A0B$" erases, a garbled line with ":" at its end still writes, and an end-of-file or extended-address record with a broken checksum passes unnoticed. That is exactly the kind of text a damaged decryption produces.

One fix is to keep the "contains a mark" rule and add checks on top of it. I'd rather make the mark position part of the grammar. An erase line is "$" followed by exactly four hexadecimal digits, with only blanks allowed after them. A record is ":" first, then hexadecimal pairs, then only blanks. The type becomes a parsed byte rather than a text comparison, so `kDataType` turns into 0x00 and a `kLastKnownType` of 0x05 bounds the accepted types. Each type must carry the length it demands: 0 for 01, 2 for 02 and 04, 4 for 03 and 05. The checksum is verified for every type, not just data. With marks required at the start, no line can be both kinds, so the header comment says so and the test for a combined line has to go. The 127-character limit now applies to any record line, not only data lines.

For edge cases, lower-case digits stay accepted, and so do one or more trailing blanks, but a blank inside the digits is not. "$" alone, or "$" with three or five digits, is refused. An unknown type such as 06 is refused rather than skipped. An empty data record like ":00123400BA" is still a data line. Lines with neither mark, such as empty lines or plain text, still carry no request.

Printability is not this function's job. `FirmwareFile` checks every line for printable ASCII first, and it also refuses a zero byte inside the text and data that overlaps after 16-bit wraparound. I'll state in the declaration's comment that `classifyLine` does not check printability. Its documented throw conditions get rewritten around "not as described above".

The tests should pin several things down. "$0a0b   " is accepted as an erase. Records of types 02 and 03 with correct lengths and checksums are accepted and carry no request. A bad checksum on a non-data record is refused, and so are a wrong length for a type and a type above 05. The former "mark anywhere" cases are now refused. Refusal messages should say what the line must look like, for example "erase line must be \"$\" and four hexadecimal digits (blanks after them allowed)".